When a split job is stopped on request, or fails after its parts have begun, the part being written stays on disk and looks complete. Its trailing lines are cut off or missing. The stopped result also says nothing about which parts were kept. The job should keep only whole parts, remove the unfinished one, and report both. This applies even when the very first part fails to be created.

Today the split methods return a bare JobResult::stopped() when a stop is asked for. On failure they return JobResult::failed(writer.failure()), and begin_parts does the same when files_.create_first_part() fails. Nothing waits for the write queue to drain first. Nothing removes the part in progress, so a truncated part survives next to the whole ones. I want the writer itself to end these jobs.

I will give PartWriter a stopped(bool current_part_whole) that first waits on queue_.wait_until_written(). If the part is whole it closes the current part. Then it removes the unfinished one and reports whole_parts() and the removed part in a JobSummary. A part whose close fails counts as unfinished. If writing failed while waiting, stopped() turns into a failure.

I will also add end_with(result), which passes non-failed results through unchanged. For a failed result it waits for the queue, even if that wait fails, then removes the unfinished part and records it in JobFailure::unfinished. Doing this once in the writer is better than having every method clean up on its own. It also covers the create_first_part failure in begin_parts.

The callers must pass the right wholeness. A part is whole only at a part boundary, after the bytes before that boundary are handed over. In the middle of a part it is not whole. So hand-over has to happen before the stop check. Tests should check stops at a part boundary and in mid-part, and that the unfinished part is removed from disk.